Free functions in the project's sources are named in PascalCase, as in PresetFileBytes, OptionsFromPreset, RenameOptionFields and ReadInteger. That does not match the usual Qt style, where functions start lower-case and only types are capitalized. It also makes calls easy to mistake for constructors. The wanted outcome is that free functions across the codebase start with a lower-case letter, so the preset code, the option table, the command-line tool and the tests read consistently. Behaviour must stay exactly as it is: the same preset bytes, the same parsing and the same error messages.

The preset module holds several exported free functions, all capitalized. PresetFileBytes writes a BOM-prefixed, CRLF-separated JSON-like text from the option table. ReadPresetValue finds a quoted key and reads a string or bare value. OptionsFromPreset walks RenameOptionFields and fills text, number, flag and choice fields. LoadPresetFile and SavePresetFile wrap file I/O and throw TessalyError on failure. In style they sit badly next to the anonymous-namespace helpers such as unescaped and equalsTrue, which are already lower camel case. The names they call, like EqualsAsciiCaseless, TrimControl, IntOrDefault, ReadUtf8TextFile and TranslateText, are PascalCase too. The mix is the whole problem. Nothing is functionally wrong.

I will rename to lower camel case rather than rename the local helpers up to PascalCase. Qt's own API and the helpers already here use lower camel case, and types like RenameOptions, OptionField and TessalyError keep their capitals. Reversing the direction would only spread the odd convention further. The CLI code still uses a TRenameItems type with a prefix, and I plan to rename it to RenameItems in the same pass, so types also follow one style.

The rename is mechanical, but it cuts across files. Every declaration and definition has to change together, or the link fails. That covers the option table's renameOptionFields, readInteger, intOrDefault and trimControl, along with their header declarations. The header comments that mention IntOrDefault, RenameOptionFields and ReadInteger by name need updating so they don't point at names that no longer exist. The CLI entry point becomes runCliCommand, and its callers, probably a small main, need a look. It also calls fileNamePart, metadataKeywordHelp, loadNameList and undoLastBatch, whose definitions live elsewhere and must be renamed in step. The same goes for equalsAsciiCaseless, readUtf8TextFile, translateText and decodeUtf8Strictly.

There is one edge case to watch. A lower-case name could collide with an existing local variable, member or Qt function in some scope. The preset functions take parameters named text, key, fallback, current, path and options, so none of them shadows the new names. Still, a grep across the project for each old name is needed so no call site is left. An overload or default argument, like the defaults on readInteger's digits parameter, must carry over unchanged.

Behaviour stays identical. The byte layout, the search for the quote-key-quote-colon needle, the escape handling, the choice bounds check that falls back to -1 when out of range, and the "Cannot create file" message text are all untouched. Only the identifiers differ.

The existing preset tests already pin this down. freshStartBytes compares exact bytes for default options, roundTrips feeds saved bytes back through optionsFromPreset, readsValues and readsOptions cover parsing, and loadErrors checks the error messages. Those tests just need their call sites updated to the new names. If they compile and pass unchanged otherwise, the rename has not altered behaviour. No new test is needed beyond a full build of the CLI, the GUI and the test targets.